The amount-in-words code and the report writing code are not laid out the way the rest of the project is. Function bodies open their brace on a line of its own, one-line conditions with an early return are spread over two lines, switch cases sit flush with the switch, and trailing comments in the word-table struct are padded unevenly. This makes the files noisy to read and produces formatting churn whenever someone runs the formatter. Bring these files to the project's one style, with no change at all in behaviour or output.

Right now every function in this file, including Word, AllDigits, AmountDigitTexts, SpellAmount and AmountInWords, puts its opening brace on the line after the signature. Each short guard is split, such as the range check in Word, the non-digit test in AllDigits, the "000" skip in the group loop and the "BİN" condition for Turkish. The trailing comments on tens and teens in WordTables carry one extra space of padding. The report writer file has the same habits, plus case labels indented to the level of their switch in EntityOf. None of this is wrong, but it is not the style the project formats to. That style is probably a formatter configuration with attached braces, short ifs allowed on one line and indented case labels.

The fix is to reformat, not to rewrite. I attach the braces on functions to their signatures, and I join a simple if and its single statement onto one line where they fit. Statements that already have braces stay as they are, such as the cents block in SpellAmount and the negative-total branch in AmountInWords. Trailing comments get aligned, with at least the standard two spaces before the slashes. I could restyle only the lines I touch later, but that leaves the files mixed and every future edit drags unrelated reformatting along. One pass that changes only whitespace and line breaks keeps later reviews clean.

The risk is any change in meaning. The for loops in AllDigits and AnyNotPlain have an unbraced if as their body. Joining the if and its return onto one line must keep that if as the sole body of the loop, with no else nearby that could re-bind. The Turkish thousand check becomes one long line. It has to stay within the column limit the formatter enforces; the wrapped SpellAmount signature suggests that limit is wide enough, but I should check. The "BİN" comment has to stay directly above that condition. The early-exit return in AmountInWords keeps its two-line form because of its length. The EntityOf cases keep the same values and fall-through-free returns. Only their indentation and line joins change.

Nothing else should need editing beyond the files being restyled. Other sources that still use the old brace style probably want the same treatment in the same sweep, so the formatter reports nothing anywhere. That still needs a look across the project.

Since behaviour must not change, the existing tests are the check. Spelled amounts in Turkish and English should be identical, including the thousand special case, zero groups, cents and inputs longer than 18 digits. Escaped report output should also be identical for &, <, >, the double quote and high bytes. A useful extra check is that running the formatter over these files afterwards leaves them untouched.